While the label text box is open on a label, deleting other selected items renumbers the labels, yet the box stays open. Typing and Enter then rewrite whichever label now holds that number. Any delete should end the box's edit, so no label changes by accident.

Today mnuEditDelete_Click ends the edit only in one case. A label must be selected beforehand, no text tool text may be pending (NewTextPending), and afterwards SelectedLabelCount must be zero. That catches a deleted label but misses two others. If devices alone are deleted, the labels are still renumbered and the first becomes current, while the box keeps its text and its old number. If the box shows with no label selected, the delete never considers it at all. I read picText's visibility as a second sign that a label is being edited. I record whether drawing().SelectedCount was above zero before the delete. I end the edit only if SelectedCount is zero afterwards, meaning the delete went through. An empty selection, or a delete that fails with its error ignored, leaves the box alone. Pending text for the text tool still stays.

Because boxShown can now be false while a label is selected, EndLabelEdit must hide the panels and move focus to the canvas only when the box was actually showing. Otherwise an armed circle or arc tool would lose its radius panel. The same ending belongs in RestoreUndoState for undo and redo. It also belongs in a right-click on a different label. A test should delete non-label items while the box is open. It should then check that the box is empty and hidden, and that clicking it, typing X and Enter change neither the label lists, the crash copy's bytes, nor the captions. It should also check that an undo keeps the circle tool's radius panel and its focus.